The lab's command handlers pass errors along by hand. Every fallible call is written as "call, check, return the error, then dereference the result." The `run`, `wait` and `time` commands in this file do it, and so do the tty, chip, module and help commands. The repetition buries the actual logic of each command. It also invites mistakes: a missed check, or a stray `*` or `->` on a value that was never checked. I want each handler to state its error propagation in one short, uniform form. Behaviour and every error message must stay exactly as they are.

Today each handler in this file runs a fallible step, tests the returned `Result`, returns its `.error()` on failure, and then reaches into the value with `*` or `->`. `run` does this for `parse_duration`, after a one-line `expect_count` check. `parse_condition` does it for `parse_size` twice, for `open_file_of`, and for `modem_line_wanted`. `wait` does it for the `within` duration and for the parsed `Condition`. `show_time` has the one-line variant, `if (auto counted = expect_count(...); !counted) return counted;`. Together these add up to a lot of ceremony around a few meaningful lines.

The need is plain readability plus removing a class of slips. Once a value has been unwrapped I would rather hold it by value under a `const` name than keep dereferencing an optional-like object. That way nobody can later move a `*count` above its check. The same pattern repeats across the tty, chip, help and module commands, so a per-file fix would miss the point.

I'll use a `TRY` expression. It yields the contained value on success and returns the error from the enclosing function on failure. For `Result<void>` it stands alone as a statement. I prefer this to a small helper function, because a helper cannot return from its caller and each site would still need an `if`. I also prefer it to rewriting the parsers to throw, because the whole command layer is built around `Result` and the error messages it carries. Whether the macro depends on a compiler extension such as statement expressions, and whether it already exists in the result header, still needs a look before I rely on it everywhere.

There are edge cases in how values are bound. `const auto condition = TRY(parse_condition(...))` makes the `Condition` a `const` copy. I then pass `condition.holds` to `run_until` and call `condition.state()`. That only compiles if `run_until` takes the predicate by value or const reference and `state` is callable on a `const` object, so I need to confirm both. The handle from `open_file_of` becomes a `const` value that is copied into `handle` and captured by the lambdas, which is the same as before. In `parse_condition`, `wanted` is still copied out before the lambdas capture it, and the `base` snapshot of `host->shown` is untouched. The duration in `wait` is still assigned to `limit`, and the loop still breaks where it did. The error text for a failed `wait` keeps its exact format, which now reads through `.` instead of `->`. The macro must forward the error object unchanged, so that callers still see the original message.

The sibling files need the same treatment, and I'll convert them at the same time. That covers `open_tty`, `close_tty`, `stty` and `setserial`, plus `fill_request`, `parse_wiring` and `chip_add`, plus `help`, `quit`, `rmmod`, `modinfo` and `lsmod`. One case needs care: in `fill_request`, `optional_number` returns a result wrapping an optional. After unwrapping, the outer layer disappears, so `**clock` becomes `*clock` and the test becomes `if (clock)`. `close_tty` keeps its direct `*parse_tty` after `open_file_of`, which presumably has already validated the name.

Tests should pin down that nothing observable moves. `run` with the wrong argument count, or with a bad duration, should report the same messages. `wait` with a malformed `within` value, an unknown condition, or `bytes` without a count should fail exactly as before. A successful `wait ... within` should still stop at the right time, and a timed-out one should still print its description, limit and state. The same holds for `stty` with bad words and for `chip add` with bad `clock`, `shift` or `width` values.